The season command and the size command each turn the command-line options into a selection form with their own copy of the same loop. The season command also rebuilds its design from separate parts of the sizing run (kind, inputs, values, offers, two combo choices). The selection run now carries one sized result, and errors come back as outcomes with a failure, so the season command should follow. It should read the form the same way the size command does and sweep from the sized result, with the same messages and output as before.

Right now `parse` in the season command builds a `cli::Fields` list. It starts with the kind from the single positional argument, then goes over `cli::sizeFieldNames().mid(1)`. A field given twice is refused with "параметр --%1 указан дважды", and only options that are set get appended. The list then goes to `cli::sizeForm`, which returns a variant of form or message. The size command's `parseSingle` has the same loop word for word. That loop moves into one shared helper, `cli::sizeFormOfOptions(parser, kind)`, and `sizeForm` now returns a `vedan::Outcome<SelectionForm>`. So in `parse` I call the helper and, if `form.failure` is set, return `form.failure->message`. The function still returns a variant of request or message, so the caller's handling does not change, and the message texts are the same ones the loop used to produce.

The larger part is the run result. `runSeason` used to check `design.run.failure`, `design.run.kind` and `design.run.inputs`. It then built a `season::Design` from the kind, the inputs, `values`, `offers` and the two combo choices taken from the request form. Now the run holds an optional `sized` selection, and failure is a method, `failure()`, probably because it has to join a refusal before sizing with a failure during it. The batch code already writes `refusal`. I check `design.run.failure() || !design.run.sized`, report through `cli::failed(design.run.failure())`, and take the kind from `sized.request.kind`. Handing `sized` straight to `season::sweep` and `season::cutOf` is better than rebuilding a `Design` by hand. The combo choices are then read from the same sized request that produced the values, so the sweep and the design sizing cannot drift apart.

`season::sweep` now returns `vedan::Outcome<std::vector<Point>>` in place of a variant. A refusal still goes through `cli::usage` with the message, so the exit path for a schedule the sweep rejects stays the same. I keep a reference to `swept.value` for the points. The same kind lookup has to change in `seasonJson`, which passes `design.run.sized->request.kind` to `pointJson`. That dereference needs no guard: `seasonJson` is only reached after the early return in `runSeason` has made sure `sized` is present. A future caller would need the same guarantee.

`calcsheet::SheetData` no longer takes the raw form as its first member. It takes `selection::typedTexts(request.form)`, and the size command's report and sheet writers are changing the same way. The remaining members stay in the same order: the run, the checks, the current time, the object, and the `SeasonSheet` with schedule, cut and points. I should still check that `SeasonSheet` and `renderPdf` read the kind and values from `run.sized` now, not from fields that are gone. The output-file conflict check and the JSON writer path do not change.

The edge cases to keep: no positional argument, an extra positional argument, a repeated option, an unknown kind or choice value, a run that fails before sizing, and a sweep that refuses the schedule. The first two are still handled in `parse` before the helper is called. The middle ones now come through the outcome failure. The last two must still print the failure and exit non-zero, and must never dereference an empty `sized`.

A test should run the season command with a repeated option and with an unknown kind, and check that the messages match the old texts. It should also run a valid case and check that the JSON points, the kind-specific point fields and the cut match what the separate-field design gave before. Finally, it should check that a schedule the sweep refuses still ends in the usage path, not a crash.